Every file written through the atomic-write path ends up readable by all users (0644). Some files should stay readable only by their owner. Callers need a way to write a file atomically with owner-only permissions, while ordinary writes keep their current mode.

Right now AtomicFile takes only the target path. After creating the temporary, Open hard-codes fchmod to 0644, and the header comment promises that mode. WriteFileAtomic builds an AtomicFile from the path alone, so no caller can ask for anything narrower. The simplest fix is a mode in the constructor with a default of 0644. That way every existing AtomicFile user keeps its current behaviour, and Open's fchmod uses the stored mode_. I keep the fchmod after creation instead of relying on the create mode, because the umask would otherwise alter it. If fchmod fails, Open still discards the temporary and returns false.

On the helper side, I put a shared internal writer that takes the mode under both WriteFileAtomic (0644) and a new WritePrivateFileAtomic (0600). On non-POSIX builds the private variant can only fall back to the plain write. Tests should check that the committed file has 0600 from the private path and 0644 from the default, whatever the umask.